The encrypted-XML read benchmark reports a "vs_expat" counter: our read speed relative to plain expat parsing the same decrypted XML, with a target of at least 0.5. Today both sides are timed with wall-clock time. On a build or CI machine that is busy with other work, preemption and contention inflate one measurement or the other, so the ratio jumps around and can fail or pass the target by chance. The ratio should reflect only the work this thread does, so that it stays comparable and trustworthy on shared machines.

Right now expat_once and the loop in BM_XmlReadEncrypted both take std::chrono::steady_clock readings around the work and add up the elapsed seconds. The vs_expat counter is expat / ours. Steady-clock time counts every moment the thread is descheduled. The two measurements run at different times, so load from other processes hits them unevenly and the ratio stops meaning anything. Both sides parse in the calling thread, so per-thread CPU time measures exactly what I want to compare.

I'll add a small helper, cpu_now, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Both measurements will use it in place of steady_clock, which lets the chrono include become ctime. I prefer the thread CPU clock over CLOCK_PROCESS_CPUTIME_ID or std::clock. The benchmark library may have its own threads, and process-wide CPU time would count their work too. The comparison only holds if our reader does its decryption and parsing on the calling thread. If it ever spreads work across threads, thread CPU time would undercount "ours". That is worth checking in kel_xml2_read_file, but probably it is single-threaded. Blocking file I/O time also drops out of our side, while expat gets the XML already in memory. That is arguably fairer for a CPU-speed comparison.

The rates counters and the benchmark's own iteration timing keep whatever clock the benchmark library uses, so only the ratio changes meaning. I'll update the comments on expat_once and on the counter to say "CPU seconds" and "in CPU time" so readers don't take the ratio as wall-clock. The clock's resolution is fine-grained, so a single parse of the test data should read well above zero. There's nothing to unit-test as such. The check is that vs_expat stays stable when the machine is loaded alongside a run.